When a program sets its mouse pointer position itself, for example a screen that puts the pointer somewhere on entry, the host cursor stays where it was. The pointer and the hand then disagree. When the window can do it, the host cursor should jump to the program's point, and the pointer should carry on from there with the hand.

The mouse driver already follows the host cursor. The first point places the pointer, and each further point moves the counters by the difference, one mickey per screen pixel. Function 04h (set position) only changes the driver's own position, so on the next host point the pointer falls back under the cursor and the program's placement is lost. The library will now call function 04h from XIoSetPointer. To keep that placement, I'm adding a private placedByProgram() to the driver. It asks the back end through Backend::pointerPlaced to warp the host cursor to the pixel that shows the new position. If the back end agrees, the motion not yet read is dropped, so stale deltas don't push the pointer away, and following continues from the program's point.

The back end has to be able to refuse. The SDL backend returns false when the mouse is locked, when the window has no focus, when the cursor is outside the picture (the black bars) or when there is no texture. In those cases the pointer is placed under the cursor again at its next point, which is the existing behaviour after hostPointLost. The header comment documents both outcomes. A test should pin down several things: the warp count rises and the cursor lands on the program's point; the pointer then follows the hand from that point; and with the mouse locked, without the focus or with the cursor in the bars, there is no warp and the pointer is re-placed under the cursor on the next point.